The "Failed to open … for writing" and "Failed to write …" messages are spelled out separately in the edits writer, the XYZ export and the LAS converter, so they can drift apart. Every place that writes a file through SafeFileWriter should report failures with one shared wording.

Right now WriteEdits switches on the status returned by WriteEditsFile. On Ok it prints the path and returns 0. On OpenFailed it prints the open message itself. WriteFailed falls out of the switch and hits a hard-coded write message. ExportFailureMessage and ConvertLasFile build the same two strings with textio::Format. I'm adding a single textio function that maps a SafeFileWriter::Status and a shown path to that text, and returns empty for Ok. Each caller then only checks for Ok and forwards the message. The wording stays "Failed to open\n  PATH\nfor writing" and "Failed to write\n  PATH", so users see no change. I'm also removing TargetPath, which goes unused.

WriteEdits keeps its trailing newline and its return codes, and the same-file check ahead of the write stays as it is. Tests should compare the exact text each caller produces for OpenFailed and WriteFailed, and confirm that Ok yields an empty string.